Two Windows source files each carry a private copy of the same registry helpers: the root-key mapping, a scoped key-handle wrapper, and the error-code-to-text conversion. The two wrapper copies even have different names. The copies should be one shared definition so the registry code stays consistent and has one place to fix.

Today this file defines RootKey, which maps TRegistryRoot to HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. It also defines TOpenKey, a non-copyable holder that calls RegCloseKey in its destructor, and SystemText, which sets the last error from a LONG code and returns LastSystemError. The other registry file has the same three helpers in its anonymous namespace, with the wrapper named TKey. The bodies are identical, so the only real difference is that name. I'll move all three into one header, app/registry_key.h, and include it from both files. I'll keep the name TOpenKey and switch the other file's uses of TKey (in WriteTypedValue, CreateRegistryKey, RegistrySubkeys and RegistryValueNames) over to it.

The new header has to declare these helpers with linkage that works when more than one file includes it. Making them inline, or defining them in a separate source file, would do. It also needs windows.h and whatever provides LastSystemError. The remaining local helper here, TextOf, stays in its anonymous namespace. Behaviour should not change. The existing registry read, write and enumeration tests should pass unchanged, and it is worth checking that both files still build and link together with no duplicate-symbol errors.